Opening the driving page silently changes the loaded CV set. If CV121, CV122 or CV123 holds more than 99, merely showing the row rewrites the CV to 99, so a document can change without any user action. The second CV of each braking pair (831, 833) has no display of its own, so when only that CV changes, the gadgets keep showing old values. Write values are cut to int, and converting a huge field number to a long is undefined. Showing a page must never change the set, and the gadgets must always match it.

Right now the show cases for CV121 and CV122, and ShowCV123, call CV_SetValue to force the CV down to 99 when Family() is not 3 and the value is above 99. Showing is meant to be read-only, but this writes into the set. Later that capped value is collected and written back as if the user had chosen it. Only the high CVs 830 and 832 have show cases. When a load or read changes 831 or 833, nothing updates the pair's gadgets, so they drift from the set, and the next collection can overwrite the new value. Write() and ChangePair also narrow CV_Value to int. Now that BindingWrite carries long values and the engine limits them to a byte, that narrowing should go.

The fix is to clamp what is shown, not what is stored. For CV123 I'll add a small helper, UpTo99, that returns std::min(99L, CV_Value(cv)) and feeds the tens and units sliders and fields. For CV121 and CV122, values up to 99 keep using ShowSliderField. A larger value sets the slider and the field to 99 directly, and the CV stays as it is until the user moves the row. I could keep the write and only exempt more families, but the point is that a show case has no business writing at all. I'll register a show case on high+1 for both braking pairs that calls ShowPair(cv - 1). That way either CV redraws the whole pair, and I don't need a second display routine.

There are edge cases. The family-3 exemption disappears, so family 3 now also sees 99 for larger values. Its sliders are still built with a maximum of 99, so this is probably right, but I should confirm the family-3 layout. A value of exactly 99 goes through the normal path. Fahr_Nearest casts a double to long. For values outside long's range that is undefined, and a converted field number can get that large. I'll hold it at numeric_limits<long>::max() or min() once |x| reaches 9.2e18. That bound sits just below a 64-bit long's limit; if long is narrower on some target, it needs a look. NaN is not handled by this bound.

A test should load a set with CV121, CV122 and CV123 above 99, show the page, and check that the set is unchanged while the gadgets read 99. Moving a row should then store the row's value. Changing only CV831 or CV833 must refresh the pair's gadgets. Fahr_Nearest should return the long limits for ±1e19 and the ordinary rounding for normal inputs. BindingWrite values above the int range should reach the engine unchanged.